The base async library still offers a blocking wait, ks::async::block_on, that runs a coroutine on an executor and blocks the calling thread until it ends. Probably only tests and the agent-start benchmark use it. A blocking wait should not be part of the library's public async surface. The test suites and the benchmark still need this behaviour, so they should get it from shared test support and keep working exactly as before.

Today the main-window session tests block on coroutines through ks::async::block_on, called with app->executor(). They do this in the read helper that builds a WindowSession, in the check of main_window_session(desktop) without an origin, and in the before-setup case that expects std::nullopt. Other suites do the same: async, process, sign-in, connect, restore-at-start and folders, plus the benchmark. I plan to give test support its own block_on in the ks::test namespace, in its own header, with the same signature: an executor and an awaitable in, the awaitable's result out. Then every caller only swaps the namespace and includes the header. Moving the library version out is probably the follow-up, so I need to find every caller first, or the build breaks wherever one is left.

I am keeping the call shape rather than reworking the tests around an io_context of their own. That way the fixtures stay as they are and the diff in each file stays mechanical. The helper still has to block from the test thread while the work runs on the app's executor, and it has to return values such as the optional session strings unchanged. The existing expectations pin that down. "secret" for the current organization, and std::nullopt for other origins or before a desktop is registered, should hold exactly as they do now.